The delegate tests and the reader window tests each build the same application services on their own. Each makes a temporary folder, writes the sample book as the user guide, sets up MuPDF, the fake speech and desktop services and an in-memory defaults store, initializes the defaults, and has its own writeFile helper. Any change to how the delegate is wired has to be made twice. The two fixtures should share one source of this setup, so that they stay in step and new fixtures can reuse it.

DelegateTest and ReaderWindowTest both hold a QTemporaryDir, a guide path, a MuPDFService, a FakeSpeechService, a MemoryDefaultsStore and a FakeDesktopServices. In their constructors both write sampleBook() to "Narrata User Guide.pdf", call AppDelegate::initialize(defaults), and build AppDelegate::Services by hand with the word mappings file in the same folder. The only thing that differs is the view and window passed in. In DelegateTest these are a FakeDocumentView and a FakeReaderWindow. In ReaderWindowTest they are the real MainWindow and its pdfView(). Both also carry an identical writeFile helper.

I'll move the shared members, the setup and writeFile into a support header that both fixtures inherit as a protected base. It will expose a services(view, window) call that fills in the remaining fields. Plain inheritance works best here. Both fixtures already reach for guidePath, defaults, desktop, speech and writeFile by bare name in their tests (ReaderWindowTest passes defaults to window.setDelegate, for example), so those names keep resolving and no test bodies need to change. A member object would force every use site to be rewritten.

Member order matters. The base is constructed before the fixture's own view, window and delegate, and destroyed after them. That means the guide file and the defaults initialization are in place before services() runs, and the services outlive the delegate. The includes for appdelegate, MuPDF, the memory store, the fakes and QTemporaryDir move with the members into the new header. Existing tests in both suites should still pass unchanged, and that is the check.